The editor now saves changed scripts back into their source files by laying out only those scripts anew. It needs the same check `veltra format` makes for a whole file: which words that new layout would drop or change. Otherwise a save could silently lose words that the format command would report.

Today `formatOne` runs a `ProblemFinder` over the whole file and then `findLayoutLosses` on the library. It keeps the problems flagged `losesWords`. That judgement only works for a whole text. A `Problem` carries a file, line and column, but no byte offset, so nothing can tell whether a problem falls inside the part of the text being rewritten. I am adding a byte `offset` to `Problem`, filled in where the collector records it. I am also adding one function, `findWordsLost`, that takes the text and a list of ranges. It reads the whole file into a throwaway library with history off, because a script read from a range alone would lose its context. It keeps only the word-losing problems whose offset lies inside a range. Then it reads each range on its own and asks `findLayoutLosses` about it.

`formatOne` becomes the call with the single range from 0 to the text's size. Ignored kinds are now dropped from the losses themselves. If the list of ranges is empty, the function reports nothing. The range check is half-open, so a problem at a range's end offset lies outside that range. Tests should pin down that format still reports exactly what it did before, and that a loss outside a changed script's range is not counted.